The web interface compiler keeps its lookup tables (size codes for charts, time charts and outputs, design names, on/off words, value ranges, text limits, element spans) as namespace-scope objects defined in different source files. C++ does not fix the order in which those files' globals are built. So a table read from another file's start-up data, such as the fixed-size element list or the initial budget, may still be empty. The start-up state also depends on an explicit rebuild step. The tables should be complete whenever any code reads them, including during static initialization.

Today `ApplyChartSize`, `EmitWebElement`, `EmitNone`, `ApplyOutputSize` and `ApplyTimeChartSize` reach straight into globals like `ChartSizeCodes`, `DefaultSizeCodes`, `OutputSizeCodes` and `TimeChartSizeCodes`. The static array `FixedSizeKinds` holds a `const std::map<std::string, int>&` per entry, bound to one of those globals when the array is initialized. Binding the reference is harmless, but nothing guarantees the referenced map is built before someone reads through it. The compile-state file also cleared `ElementBudget` and `HeaderFooterDeclared` and then called `BuildWebTables()` to fill in the start-up rows. That shows the tables and state were being assembled at run time.

The cause is cross-translation-unit initialization order. My fix is to expose each table through a function that returns a reference to an object built on first call, presumably a function-local static. Every caller then goes through the function: `ChartSizeCodes()`, `DefaultSizeCodes()`, `OutputSizeCodes()`, `TimeChartSizeCodes()`, and in the other files `ElementSizes()`, `WebTextLimits()`, `DesignCodes()`, `OnOffWords()`, `GraphTypeCodes()`, `GraphStyleCodes()`, `WebValueRanges()`, `ScaleCodes()`, `AxisSideCodes()` and `IconModeCodes()`. In `SElementKind` the reference member becomes a pointer to such an accessor, `const CodeTable& (*sizeCodes)()`, so the table is only looked up when an element is placed and never during the array's own initialization. In `ApplyChartSize` I fetch the table once into a local reference and use it for the name lookup and the numeric fallback loop. I prefer this to a single explicit init function called from `main`. An init function would keep the ordering burden on callers and still leave static-time readers exposed.

With the tables safe, the compile-state globals can be defined with their start-up values directly. `ElementBudget` comes from the budgeted kinds at `ElementBudgetPerLine`, and `HeaderFooterDeclared` gets zero rows for header and footer. `ResetWebCompileState` then assigns those same start-up values instead of clearing and calling `BuildWebTables()`. The keyword strings those initializers use are inline constants, so they are constructed first. `FixedSizeKinds` still binds `keyword` by reference to them, which depends on that.

One edge case is in `PlaceInGrid`. It decides whether the page-size syntax applies by comparing addresses with `OutputSizeCodes`, falling back to comparing the contents. Since the accessor always returns the same object, I can keep only the address test. Any caller that passes a copy of the output table would then lose page-size parsing. `ApplyOutputSize` passes the accessor's result directly, so it is fine, but I still need to check every other caller of `PlaceInGrid`.

Tests should cover the following:
- Each element kind places with its default size.
- A chart size given by name and by a known number both yield the same code, and an unknown number still raises the syntax error.
- A web output with an explicit page size still takes the parsed spans.
- A time chart size appends its code.
- After `ResetWebCompileState` the budget and header/footer marks match their start-up values.